A packed decimal field of zero bytes should be rejected with the decompress error, and the destination should stay untouched. Even zero digits need a byte to read, so this case must fail cleanly rather than read anything, and a regression test should hold that.

The known-answer test for packed fields already checks that malformed calls to BIN_Decompress return BIN_ERR_DECOMPRESS: a counter of 2 bytes asked for 7 digits, 3 bytes for 18, and a 6-byte field asked for 17 digits with 12 decimals. It then checks that RawOf(x) is still 42, so a failed call leaves the value alone. What it never tries is the degenerate call with a length of 0 and 0 digits. Even then the decoder needs one byte to read, and there is none. I still need to look at whether BIN_Decompress guards this today, or whether it only rejects it by luck of its length arithmetic.

I am adding that call to the existing group of failures, just before the RawOf(x) check, so the test also confirms the destination keeps 42 after a zero-length attempt. I am not writing a separate test for it, because this block already covers the error cases. This fits with the zero-length work in STR_FromBuffer, which now returns an empty string when the count is 0, since the source pointer may then be null and must not be passed to memmove.